The comment on StateKeeper no longer matches when its hooks fire. It says keep gets what the read before the write found, and settle always follows the write. Callers need it to say exactly when keep and settle are called and what keep is given.

As written, the comment on StateKeeper says keep is told, just before the write, what the adapter holds "as the read before the write found it", and that settle is told right after whether the write landed. That promises two things I no longer believe hold. First, keep probably runs before a fresh read that precedes the write, so what it gets is the program's current knowledge of the adapter. That matches the read's result only when the read finds the adapter in that state. Second, settle is not called when no write is made at all. Someone implementing keep may otherwise treat its argument as confirmed hardware state.

I will change only the comment, keeping the line that neither hook stops or changes a write. The call sites that invoke keep and settle need a look to confirm this ordering, and the no-write skip in particular. A test should pin down three things. keep must fire before the re-read. Its image must equal the read's result when they agree. settle must not fire when the write is skipped.